When camlift-sim runs a scenario, a client started beside it does not know which environment to use. It should be told the simulator's time scale and, when every simulated camera sits on loopback, the loopback broadcast address. Today the user has to work both out by hand. The simulator should print a ready-to-paste export line for the client, and the rule that builds that line should be covered by a unit test.

Today RunUntilSignal prints one line per listener and then "camlift-sim: ready", and nothing else. A client has to guess CAMLIFT_TIME_SCALE and CAMLIFT_BROADCAST_ADDR. On loopback, a search broadcast only reaches the simulated cameras through 127.255.255.255. I want to build that line in a small pure function, ClientEnvironmentLine(scenario, scale), kept in its own sim_client_env.h. The run path can then print it after "ready", and this scenario test can check the line without starting any servers. The scale comes from the simulator's own CAMLIFT_TIME_SCALE as a string. When the variable is empty it defaults to "1". The broadcast part is added only when every camera's IP starts with 127, because routed cameras would never hear a loopback broadcast.

The test should cover several cases. Two loopback cameras on different 127 subnets keep the broadcast and pass the scale through unchanged ("0.01"). An empty scenario with no scale gives "1" plus the broadcast. I am choosing to treat zero cameras as "all on loopback". Finally, a scenario in which one of its two cameras is routed drops the broadcast and gives just "export CAMLIFT_TIME_SCALE=0.5".